Compacting the word database currently closes the shared connection for the whole copy and then opens a brand-new one. Any window, data control or recordset that still holds the old connection ends up pointing at a closed database, and anything that runs while the copy is being written finds no open database. Compaction should keep the program's one connection usable throughout and afterwards. It should still never lose the file, and it should not keep a copy that misses a write made during compaction.

Today CompactWordDatabase drops counts ahead, resets MainRs and CapsRs, and closes WordDb before RunBusy writes the copy. After the rename it assigns a fresh connection from dao::DBEngine::OpenDatabase to WordDb. That breaks every holder of the old pointer. It also leaves the database closed for the whole busy period, while the event loop keeps running and windows may repaint and query. The header comment describes that reopen-and-refresh behaviour, and I need it to describe the new contract instead.

My plan is to keep WordDb as one object for the whole run. It stays open for reading while the worker copies through its own read-only connections. Then dao::Database::ReplaceFile closes it only around the rename, with no event loop running, and opens the same object on the new file. Reassigning the pointer and refreshing every window would be the alternative, but it cannot reach recordsets and data controls that keep the pointer.

Keeping WordDb open creates a new risk: a write during the copy would be missing from it. I take ChangeMark before the copy and compare it afterwards. If the mark differs, or WordDb is closed, I keep the old file.

OptDb also goes away, so every write happens on WordDb. Tests should check that the WordDb pointer is unchanged after compaction and can read the new file. They should also check that a write made during the copy keeps the old file, and that when the replace fails WordDb goes on with the old file.